When a WhisperX transcript has words it could not align, which are often numbers, those words come with no start or end times. Today they are dropped without a word to the user, so a bleep the user expected can be missing and nothing explains why. The tool should still skip them, because no time can be bleeped for them. It should also tell the user, with one warning per transcript that names the file and says how many words were skipped, alongside the other warnings.

Right now read_transcript returns a plain vector of TimedWord. In the whisperx reader, a word_segments entry that lacks times is skipped. The header comment says exactly that and nothing more, so the caller has no way of learning that anything was dropped. The cause is that the reader only has a channel for words and none for notes about what it could not use. Throwing is wrong, because unaligned words are normal WhisperX output. Printing from inside the reader would tie a parsing library to stderr and make it awkward to test.

So I want read_transcript to return a small struct that holds the words plus a list of warning strings. Each string names the file and has no "warning: " prefix, so the caller can add that in its usual place. The WordRequest keeps this whole struct, and find_in_transcript seeds findings.warnings from it before it appends its own whole-cue warning. That way the skipped-word warning comes out with the findings' other warnings. Every caller that used the vector has to move to .words, including the fuzz harness. I count the skipped entries and emit a single warning, not one per word, so a long talk full of numbers does not flood the output. The count takes singular and plural forms: "1 word has no times (WhisperX could not align it)" and "2 words have no times (WhisperX could not align them) and cannot be bleeped".

The tests should pin down a few things. An entry with only "start" counts as having no times, just like one with neither. The exact warning text with the file name goes in the reader test, which now checks warnings for every case, and the default of no warnings also covers the other formats. An end-to-end run needs to show that only the whisperx transcript warns, and that masking still works.